The tooltips on the value labels and on the logo are unreliable when the pointer moves quickly. Going straight from one value label to the next, crossing the small gap between two labels, or leaving the logo and coming back, the tip sometimes fails to appear where the pointer now is. At other times it appears and then vanishes a moment later, even though the pointer is still on the control. A tip should show on every entry, however soon after the last leave, and stay while the pointer remains. Leaving should hide it at once. Users rely on "Click to copy!" and the logo tip to know what a click does.

When the pointer leaves a value label or the logo, the control asks the tooltip service to hide the tip. When the pointer enters one, the control asks the service to show the tip 20 pixels below the pointer. My guess is that the hide goes through the platform tooltip's own hiding, which only starts a short timer instead of taking the tip away straight away. On a quick re-entry, the show then lands while that timer is still pending. The value labels all use the same "Click to copy!" text, so the platform probably sees the request as the tip it already has, keeps it, and lets the old timer hide it afterwards. That explains both a tip that never comes and one that dies a moment after it appears.

I want to fix this in the one tooltip service rather than in each control. The alternative would be to delay or debounce the hide in the labels and the logo. That would copy timing logic into several places and still leave the platform's timer able to fire later. If the service's hide finishes before it returns, with nothing left pending, every caller is correct. A fresh show right after a hide then simply stays up.

Two tests should pin this down. At the service level, a test shows a tip, hides it, and checks it is gone immediately. It then shows the same text at a new spot and checks the tip survives past any leftover timer. At the window level, this file gets a case table covering three paths: label to label with no gap, through the gap just above a label, and off the logo and back. For each path the test checks three things. The tip sits exactly 20 pixels below the pointer where it entered. It is still there, with the right text, once the leftover timers have had time to run out. Leaving makes it disappear at once.

For the "it did not go away" check I need a wait that reliably outlasts the platform's timer, so a small helper in the test support waits past a precise 400 ms timer. The pointer moves up the column in every case so it never lands on the tip shown below it, which would fake a leave. Each case starts from a pointer moved off the window, so the cases do not depend on each other.